The benchmark's main function opens, writes and reads the level pack file in inline blocks, which buries the actual measurement among file handling. The write block also has a flaw: when the write comes up short, the file is never closed. I want writing a whole string to a file and reading a whole file back into a string to be small, self-contained steps, so main reads as setup followed by the timed runs. The file should always be closed, and the failure message and exit code should stay as they are now.

Right now main builds the pack text with paintedPack(), opens the pack path with "wb", and folds fwrite and fclose into a single condition. Because the condition short-circuits, fclose is skipped whenever fwrite writes fewer bytes than requested, so the handle leaks on the very path that reports "cannot write". Later, another scoped block reopens the pack with "rb", appends 64 KiB chunks into packText, and closes it if it opened. Both blocks are generic file handling mixed into the benchmark logic.

I will put two helpers in the anonymous namespace next to copyFile. The writer opens the file, records whether the full byte count was written, and then calls fclose whenever the open succeeded. It succeeds only if the open, the write and the close all succeed. The reader keeps the current chunked loop and returns the string. A missing file still produces an empty string, which matches what packText gets today. I considered reusing the text-file reader that other code has, but it opens in text mode and rejects sources above a fixed size limit, and a pack called big.tlp probably exceeds that. A byte-exact binary read is what this benchmark needs. copyFile does something different, so it doesn't fit either. Error reporting stays in main, so the message text and the return value of 1 are unchanged, and packText becomes const.

Nothing outside this file has to change. To check it, I'll confirm that the pack is still written and read back byte-for-byte, that the level readback check still passes, and that a write failure still prints the same message and returns 1. I'll also confirm that the file is now closed on a short write. If the project's fwrite-failing shim can target this program, it exercises that path directly.